Two test files, the reader tests and the dialog's broken-file test, each keep their own private copy of the same helper. It reads the process's byte count from /proc/self/io so a test can check that a refused or oversized server list is not read on. The copies can drift apart. The count belongs in the shared test-support code next to the file-mode helpers, so every test measures reads the same way and a fix lands in one place.

Today the reader tests define a file-local bytesReadSoFar in an anonymous scope. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value or -1. The dialog test has a word-for-word copy with a slightly different comment. Both tests take the count before an operation, assert it is not negative, and expect the difference afterwards to stay under 1 << 20. The duplication is the whole problem. The behaviour is fine, but two copies invite one to be tweaked without the other.

The test-support unit behind file_rights.h, in namespace testsupport, already holds kernel-facing helpers such as ModeOf that both suites can reach. I'll move the function there as testsupport::BytesReadSoFar and keep the same body. It needs <fstream> and <string> in that source file. The header comment should say what rchar counts and that -1 means the count is missing. That keeps the ASSERT_GE(before, 0) guard in each caller meaningful when /proc/self/io is unavailable. The header's top comment should also widen to cover "what a reader has read", not only file modes. I could have started a new header just for this, but the file already exists and already covers Linux process facts the tests depend on.

The dialog test file has to include file_rights.h. Both local definitions go away, and every call becomes the qualified testsupport::BytesReadSoFar. The reader test file probably includes that header already for ModeOf, but that still needs a check. No new test is needed. The existing under-1 MiB assertions keep covering the behaviour, and they should pass exactly as before.